The labels in the condominium templates window, the "Modelli per il condominio" heading and the title label, are plain Qt labels. Other windows are moving to the project's own label control. These two should match them, so that text display and fitting behave the same across windows.

In the constructor of modelli, Label61 and tit are built as bare QLabel objects and placed with add() at fixed coordinates. After that the code sets the object name, alignment, font and, for tit, plain-text format. The regolamento window and the sentenze yellow labels are getting the same treatment. Sentenze also drops its shrinkToFit call in favour of fitFont from the platform fittext header. So the aim is probably one label class that carries the shared display behaviour. The alternative is to call a fitting helper on each QLabel, which scatters that logic.

The fix is only to construct vemiro::Label in both places and keep the same arguments: text, parent and geometry. The setter calls that follow stay as they are. That works only if vemiro::Label derives from QLabel, which I expect, and if the member declarations and add()'s return type still accept it. I need to check the header. A test should confirm that both widgets are the new type and that they keep their object names, centred alignment, bold 12-point font, and tit's PlainText format.